The main window's texts for opening addresses are missing from the table of translatable source texts. These are the caption of the open-in-browser submenu, the message shown when an address cannot be opened, and the question asked before many addresses are opened at once. Until they are in the table, these texts cannot be translated or looked up like the other strings. They should be added alongside the existing entries, and the table's self-check test should count and confirm them.

The test for the source table checks three things. It compares the total number of entries with a fixed figure, currently 203, and a comment lists where each group of keys comes from. It also walks a list of keys that code elsewhere quotes by name and verifies with hasSourceKey that each one exists. The main window is about to use three new texts: the open-in-browser submenu caption, a failure message for an address that would not open, and a question before opening many addresses. I plan to key these as mnOpenInBrowser, msgCouldNotOpenURL and qOpenManyURLs, following the mn/msg/q prefixes already used in the table.

I want to add the three entries to the table itself rather than hard-code the strings in the main window. Every other user-facing text goes through the table, so doing the same keeps translation in one place. Hard-coded strings would also slip past this test, which is there to catch keys that are quoted in code but absent from the table.

The test needs three updates. The expected count becomes 206, which is exactly three more than before, so it matches the three new keys and nothing else. The comment gains a clause naming the main window's opening texts. The three keys go into the quotedElsewhere list, so a typo between the code that uses them and the table fails with the key's name in the message. The final loop over sourceKeys runs unchanged, so the new entries also have to satisfy whatever it checks. I still need to look at what that loop requires and make sure the new entries meet it.